The new-name column on the conversion tab shows the output names that a batch conversion would write. Batch conversion can now also read TIFF and WebP sources when the user's setting allows it, so the preview must match. A file like d.tiff should show d.PNG when converting to PNG and d.BMP when converting to BMP, exactly as the batch would name it.

Today the test for the conversion tab feeds four files: a.jpg, b.png, a.bmp and c.txt. It checks that only a.PNG appears for PNG, and that b.png, the second a-writer and the text file stay blank. The text of the tooltip on the colliding row, "Nom donné deux fois", is checked as well. The batch now takes TIFF and WebP sources when the tiffWebp setting is on. The preview has to compute names through the same rules and the same setting, or the column lies to the user. So I write settings::names::tiffWebp as "1" into the rig's store, the same way the batch reads it, and add d.tiff to the list.

The test should pin down several things. With PNG chosen, d.tiff gets d.PNG, upper-case like the other outputs, while the existing blanks and the duplicate tooltip stay as they are. After switching to BMP, the column updates to a.BMP, b.BMP, two blanks and then d.BMP. Hiding conversion still restores the ordinary renaming column. The preview probably needs to read the setting from the store rather than assume a default, so that work still needs a look. A case with the setting off, where d.tiff stays blank, is worth considering. The batch-side tests already cover that off case for the conversion itself.